The info command prints names and category texts straight from the instrument file. Those texts can hold control characters: ESC sequences, BEL, DEL, or C1 controls such as CSI. Printed raw, they can move the cursor, recolour or clear the screen, or hide part of the output. The JSON output has a similar gap for DEL and C1. Both forms should show every control character as a visible escape, `\xNN` in text and `\uNNNN` in JSON, and never send it to the terminal raw. Bytes that are not valid UTF-8 should still show as replacement characters, and the JSON should still parse back to the exact original strings.

Today `Str` returns a JSON string value as it is, so `RenderInfoText` writes whatever bytes a name or category text holds. `DumpJson` calls `dump` with `error_handler_t::replace` and with ASCII escaping off. JSON escapes C0 controls itself, so `\x1b` becomes `\u001b`. DEL and the C1 range are legal raw inside JSON strings, though, so they come through unchanged. A C1 CSI, bytes C2 9B, acts on many terminals just like ESC [.

For the text form I want a helper, `ForTerminal`, that walks the string one UTF-8 sequence at a time. That needs a strict decoder, `Utf8Length`. It returns the length of a valid sequence at a position, or 0 if none starts there. It rejects a lead byte it doesn't recognise, a sequence cut off at the end, a bad continuation byte, an overlong form (checked against the smallest code point for each length), surrogates, and anything above 0x10FFFF. An invalid byte becomes U+FFFD, and the walk moves on by one byte, so a bad byte never swallows good text after it. A single byte below 0x20 or equal to 0x7F becomes `\xNN`. A two-byte sequence C2 80–9F becomes `\xNN` of its code point, so CSI prints as `\x9b`, not as two byte escapes. Everything else is copied as is. Tab and newline inside a name get escaped too, which is right because they are data, not layout.

For JSON I could turn on ASCII escaping in `dump`. But that would turn every é into `\u00e9` and make normal names harder to read. Instead I post-process the dumped text. All JSON syntax is ASCII, so a DEL byte or a C1 control can only appear inside a string value. That makes it fine to replace 0x7F with `\u007f` and C2 followed by 80–9F with `\u0080`–`\u009f`. The replace handler has already made the output valid UTF-8. That means C2 here is always a lead byte, never a continuation byte, so the two-byte pattern can't match by accident. The bounds check on `i + 1` covers a C2 at the very end. The result still parses back to the original characters.

Other parts need updating too. The header comment should say that control characters never reach the terminal raw, and which escape each form uses. `<cstdint>` is needed for `uint32_t`. Numbers and other values that aren't strings still go through `dump` in `Str` and need no change.

The test should set names that hold ESC plus a colour sequence, BEL, and DEL plus C2 9B. It should also set a category text with a tab, and one with valid é next to a lone E9 byte. It should check the exact text lines (`\x1b`, `\x07`, `\x7f`, `\x9b`, `\x09`, and the replacement character). It should check the JSON escapes `\u001b`, `\u007f` and `\u009b`, and that parsing the JSON gives back the original third name. Finally, it should scan both outputs and confirm that no raw C0 byte (other than newline), no DEL, and no C2 followed by a byte below A0 is left.